When the command-line fix leaves a dependent finding in place because the key it depends on stays (the user did not tick that key, it could not be backed up, or it could not be deleted), the tool reports it as an entry it failed to remove. That finding is then counted in the "could not be removed" error and turns the exit code into a failure. Each such finding should instead be listed as kept, naming the key it waited for, and should not count as a failure, matching what the window shows. Separately, a backup folder given with a trailing separator should not get a second one.

Right now RunFix checks each issue with IssueEntryPresent after the deletions and adds every entry still there to `left`. It prints "Fixed %zu of %zu issues", then reports `left` on stderr as "issues could not be removed" and returns 1 when `left` is not zero. A dependent finding never gets deleted when the key it depends on stays, so it lands in `left` even though nothing went wrong with it. The engine now returns a `kept` list in the fix result, one entry per kept dependent with the location of the key it waited for, and KeptDependentAt looks up an issue's entry by index.

In the same loop I count an issue as kept only when KeptDependentAt finds it and the entry is really still present. For each one I print a "Not fixed: … kept because what it depends on was kept: …" line, using NotFixedEntryText for the finding and the kept key's location. `failed` is then `left - kept`. This cannot go below zero, because kept is only counted for issues that are also in `left`. The stderr line and the exit code both use `failed`. I leave the "Fixed N of M" count and the `fixed` vector given to the JSON report unchanged. A kept dependent is still not fixed, and the report already says what each issue became. I could have filtered kept issues out before counting, but then the summary would claim more was fixed than really was. The window's FinishFix makes the same split into left and kept, so the two front ends tell the same story.

There is one edge case. A dependent whose key did go, but whose own key could not be deleted, is a real failure. The engine keeps it out of `kept` (a test in the other file checks this), so it stays in `failed`.

BackupPath also needs a fix. It checks `folder.back()` as a byte, which can probably misread a double-byte character whose last byte equals a backslash. I use WithoutTrailingSeparators from the ANSI text helpers and compare sizes. A CLI test should cover three things: a run where only kept dependents remain exits without the failure, prints one line per kept dependent naming the class key, and leaves it out of the stderr count.